The code that builds a list with one entry per index row, in file order, is copied three times: for the key names, for Fasta values and for Fasta items. Fold the copies into one shared path so the list-building and error handling are written once and stay consistent.

Today key_list, Fasta_values and Fasta_items each repeat the same guard body. Each one reads the index rows, makes a list with PyList_New of that size, builds an item per row, returns nullptr on failure and fills the slot with PyList_SET_ITEM. Only the per-row item differs: a str of the name, a record, or a (name, record) tuple. I will put one template, row_list, in the shared header next to key_list. It takes the Faidx and a callable that turns an IndexRow into a new reference. I use a template instead of a function pointer or std::function so the lambdas that capture self can be inlined. In key_list the callable is make_str(row.name).release().

A null Ref then releases as nullptr, and row_list's check catches it. If building an item fails partway, the list's Ref owns the slots filled so far and frees them. The slots not yet filled are still NULL, which list deallocation tolerates. Tests should check that the keys, values and items come back in file order and that an empty index gives an empty list.